A profile switch or start made from the remote control page goes through a separate path that the tray application patches with callbacks, and site icons reach the menu through their own per-app hook. Both should run through the same stack and link handling the rest of the panel uses, so the behaviours stay consistent.

Today PanelApp builds a RemoteActions struct in RemotePageActions, overriding only reloadProfile so that a switch reloads through ReloadFor with the windows hidden. RemoteServer fills the empty members with MStart, MStop and TrayHint. That gives two ways to start, stop and switch, and the defaults easily drift from what the tray does. I would rather hand RemoteServer the StackControl it needs. Start and Restart can share stack_.Start(), since starting stops a running stack first, and a profile switch goes through the shared SwitchProfile with a source tag. RemoteActions, RemotePageActions and the header declaration all go, and remote_ is constructed with stack_. Whatever ReloadFor did with windows probably still needs checking inside SwitchProfile for the remote case.

For icons, hooks_.siteIcon returned a QIcon from IconCache::IconFor, which also kept decoded icons in a QHash. I change the cache to return only a file path, or an empty one while a fetch is pending or not possible. The links_ object gets that as a provider, and decoding moves to LoadIconFile. Tests should cover Restart while running, switching profile from the page, and an empty path for non-web addresses.